There is no checking monitor for outgoing orders. A supervisor cannot see, for a given day and optionally one sector, how far checking has progressed. The monitor should let them drill down from route to customer to order to volume, with volume, unit and percentage counts at each level. This matters for spotting what is still pending before shipping.

TSaida currently offers listings such as ListarVolumesEmExpedicao, but nothing summarises checking progress. I am declaring four static entry points, one per drill level. Route, customer and order take the typed date text and a sector pattern. The volume level takes just the order code, because a single order's volumes show whatever its date and sectors. The date arrives as the raw masked text, so the rule is this: if it holds no digit, every date counts. Otherwise it must parse as dd/mm/yy or dd/mm/yyyy, or it raises "Data da Saída inválida!". An empty or blank sector means all sectors, and a non-empty one is treated as a LIKE pattern.

I keep the parsing in TSaida, not the form, so each level behaves the same. The SQL and the counting live in TdmSaida, whose statements take porData/porSetor flags. A shared helper fills in the day as a half-open range and the sector parameter. The route level also has to respect the customer-display setting. Tests should pin down several cases: the empty mask, a bad date raising the error, the date range excluding the next day, the sector filter on both lot lines and checking rows, and volumes without lot lines not counting.